The editor's widgets still carry meaningless designer names such as LabeledEdit1, LabeledEdit2, RadioButton1–4 and PageControl1. That makes the save, numbering and field-mapping code hard to read. They should be named for what they hold, for example the document series and number, across the editor, its field table and the tests.

The field table in this file maps stored columns to widgets. It pairs SerSprav with w.LabeledEdit1 and NoSprav with w.LabeledEdit2. Nothing in those names says which box is the series and which is the number, so the mapping has to be checked against the form every time. I'm giving the widget struct descriptive members: documentSeries, documentNumber, the ptsSections… radio buttons and pages. This file's two entries then become w.documentSeries and w.documentNumber. I keep the column keys SerSprav and NoSprav as they are, because they are the database names.

The rename spans the editor's clear and save code (ClearFormFInsertSchet, SaveSprSchet) and the numbering and duplicate-number tests. I also add a deduction guide for Overloaded. Without C++20 aggregate CTAD, Overloaded{...} in objectNameOf may not deduce on every compiler. The existing tests should still pass unchanged apart from the new names.

One thing needs a look. Tests find boxes by object name through findChild and objectNameOf. If the form's objectName strings change too, those lookups must follow.